The md5 file tests, like several other test fixtures in the suite, each hand-roll the same scratch-folder handling. Each one makes a temp directory, writes and reads files, and removes everything on teardown. This copy-pasted setup is noisy and easy to get wrong. The tests should get a fresh per-test folder that cleans itself up, with one shared, tidy way to write and read files in it.

Right now Md5FileTest calls mkdtemp on a "/tmp/kestrava-md5-XXXXXX" template in SetUp and points the log at dir/log.txt. TearDown calls DeleteFolderContents and then rmdir. Write creates parent folders and streams data through an ofstream, and Log slurps log.txt with an ifstream. The timer, log, file-util and local-list fixtures repeat almost exactly the same code, so I'm moving all of them onto a shared RAII ScratchDir in util/scratch_dir.h. It is constructed with a short prefix, exposes path(), Write and Read, and deletes the folder when it is destroyed.

In this fixture the member order matters. scratch has to be declared before dir so that dir can be initialised from scratch.path(). SetUp then only sets the log file. The explicit TearDown goes away, along with the unistd, fstream and file_util includes. Write still has to return the full path, because the tests hash files by path, so ScratchDir::Write needs to return that path. The existing md5 tests, such as EmptyFileAndExactly1024Bytes, should pass unchanged, and they show whether the helper writes binary data byte for byte.